The folder picker fails on folders whose names are not plain ASCII, such as "café" or Cyrillic names. Paths are held internally as the file system's raw bytes, but some places hand them to Qt or read them back as if each byte were one Latin-1 character. As a result, such folders can't be listed, watched, expanded or created. The initial folder isn't found, and the path handed back differs from the one on disk. Any folder name the file system can hold should be listed, selected and returned byte for byte, with no warning that the folder has gone away.

In the folder tree, paths live as std::string holding the file system's bytes. Wherever the code meets Qt's file APIs, it converts with platform::toQString and platform::toStdString. Judging by the new test comment, those conversions treat the bytes as Latin-1 characters. That works for ASCII and breaks for anything else. subFolders builds a QDir from a Latin-1 reading of a UTF-8 path, so it names a directory that does not exist and lists nothing. QFileSystemWatcher gets the same wrong path in Initialize, onExpanding and onCollapsed. In the other direction, a directoryChanged path and a name from entryList are turned back into bytes the Latin-1 way, so RefreshFolder and joinPath get mangled strings. CSelectFolderDialog::OnInitDialog would also create a folder with the wrong name through QDir().mkdir.

The fix is to use a file-name conversion at each point where a path crosses into or out of a Qt file API. platform::toFileName goes toward Qt and platform::fromFileName comes back. I expect these to follow Qt's own file-name encoding, as QFile::encodeName and decodeName do. I am deliberately not replacing toQString everywhere. The kPathRole data is stored with toQString and presumably read back by PathOf with toStdString, and that internal round trip is lossless for any byte. Changing only one side of it would corrupt stored paths, so the stored role stays as it is. The boundary is strictly where Qt touches the disk or shows a name to the user. That is also why the drive root's display text uses toFileName while its path role keeps toQString.

newFolderItem needs care. Its name comes from entryList, already decoded by Qt, so it must go through fromFileName before joinPath. The joined bytes are then stored with toQString like the other stored paths. The visible text stays the name as Qt decoded it, so "café" displays correctly. PathOf and SelectPath then work on the true bytes, and the initial folder matches instead of looking deleted.

The same boundary appears elsewhere and should change alongside this. QtFileChooser::Choose returns the chosen file. UtilityParamsDialog::OnBrowse writes a picked path into an edit that is later read as bytes. shellTarget builds a local-file URL both for absolute paths and for paths relative to the program folder. For now the ASCII case behaves as before, because both conversions agree on it. Names that are invalid in the current encoding are probably still a weak spot, and that needs a look in the conversion itself.

The tests should create real directories with UTF-8 names, including one with a subfolder. They should open the dialog on that subfolder and check three things: it is selected, PathOf returns the exact bytes, and the parent's text is the decoded name. The same test should then select the Cyrillic folder and confirm GetFolder returns it unchanged and that no message box appeared. A smaller test should check that fromFileName(toFileName(x)) round-trips and that shellTarget yields the correctly decoded local URL.